A debugger query (Stepview, run through cob_db_runquery) has all of its code read into memory at once before it starts, and a window above 16 MiB is refused with 114. Large queries therefore fail outright or take a lot of memory just to begin. The query should run whatever the size of its code, with the code read as the run reaches it. Failures should still be clear: 114 when the file does not hold the code or data, and 105 when no memory can hold them.

Today the query's code is copied from its virtual file into one arena block by read_window, capped by kMaxQueryWindow, and the frame points at it with code_base and code_end as if it were any other segment's code held whole. Positions in the frame are plain pointers into that block, so nothing can move it while the query runs. Raising the cap would only make the memory cost worse. Checking every operand fetch against the window's end would put a cost on every run, not just queries.

I plan to add code_origin to the Frame, the offset of code_base within the segment's code. It is 0 except for a query's window, so jumps, returns and long jumps can convert between offsets and pointers, and one computation serves every segment. I also add fetch_end, a threshold that costs the loop one compare per instruction. It starts null, so the first instruction always makes the loop look. For code held whole it becomes the highest address and is never hit again. For a window it sits kCodeWindowMargin before the window's end, so any instruction whose length the format bounds lies wholly inside the window, and literals used in place stay put. The two instructions whose length only their own count bounds, 0xFB and 0xD6, need their own growth path. The data area stays whole because the query writes it.

Probably every place that builds a Frame has to set both new fields. The doc comment has to drop the 16 MiB limit and state the new 114 and 105 cases. Tests should cover a query larger than one window with a loop whose jumps cross the window's end, a long 0xFB text that runs past the window, and a truncated file giving 114. They should also check that state_place still receives the same five words.